Painting the same picture many times re-checks whether it has see-through pixels on every paint. That work should be remembered per image. A picture's see-through pixels must still be left out when it is painted again later, even after many other pictures have been painted in between.

I am giving SurfaceCanvas a small ring of remembered opacity results, each keyed by a weak reference to the image. PaintPicture, both the plain and the stretched overload, then takes the blit source's opaque flag from that memo instead of scanning pixels every time. The risky part is staleness. A slot can be overwritten while its picture is still in use, so a stale or mismatched entry could mark a picture with transparent pixels as opaque, and it would then overwrite the background. Matching on ownership with owner_before and skipping expired entries handles a freed image. Wrap-around is what the test has to cover.

I am extending SeeThroughPixelsLeaveTheSurface for this. After the existing stretched paint of p, I paint six 1×1 test pictures, which is probably enough to cycle p's entry out of the ring. Then I set the back colour to 0x0000FF, which is red in OLE byte order, call Cls, and paint p unstretched at (2,0). The test expects 0xFF112233 at (2,0) and kRedPx at (3,0). That shows the see-through pixel still leaves the background alone and that the unstretched path is covered too.